Settings files edited by hand can leave us with a broken DXF or a garbled layer name. If the [Dxf] SaveLayer value holds line breaks, for example a quoted value with \r\n escapes and an EOF in it, those characters go straight into the DXF and can end the file early. Instead, the export should fall back to the default layer ("Scan Data") and warn about [Dxf] SaveLayer. Separately, many Japanese users save the settings file in Shift-JIS with a Windows editor. A Japanese layer name in such a file should reach the DXF exactly as it would from a UTF-8 file.

Today `Load` reads everything through `QSettings` in INI format. As far as I know, Qt 6 reads INI files only as UTF-8 and has no codec setting. A Shift-JIS file therefore gives replacement characters in place of the Japanese name. A CP932 trail byte of 0x5C is also taken as a backslash escape, which damages the text further. I can't fix this after parsing, because the damage is done while the lines are read. So I'll check the whole file first. If a strict, stateless UTF-8 decode reports an error, I'll decode the whole file as code page 932, write the UTF-8 result to a `QTemporaryFile`, and have a second `QSettings` read that copy. If the store isn't a file, the file is valid UTF-8, or the copy can't be written, `Load` falls back to the original store.

`Save` needs the same care. If I only wrote the known keys into a CP932 file, the keys the record doesn't hold would be reread as mojibake and saved that way. So `Save` first rewrites the file as UTF-8 with `QSaveFile`, then calls `sync` so the store rereads it. `FromCp932` currently lives in the export code next to `ToCp932`. I'll move it and the codec name into a core header so `Settings` doesn't depend on export. The export header will include that core header, so existing callers keep working.

The test runs the CLI with three settings files. The first has a quoted layer name with \r\n escapes. The second is a Shift-JIS name in raw bytes, and the third is the same name in UTF-8. For each, it checks that the exit status is 0 and that the warning about [Dxf] SaveLayer appears only for the injected name. The DXF must contain exactly one EOF, end with ENDSEC then EOF, and every group code 8 must carry the expected layer bytes. The test doesn't decide whether the layer-name check and warning come from existing code or need new code, so I still need to look at that.